In the ontology tree, the tool tip shows the full label above the definition only when the label is elided inside its column. A label can also be unreadable when it runs off the left or right edge of the view, for example in a narrow window or after a horizontal scroll. In those cases the tool tip shows only the definition. It should show the whole label whenever the label is not seen whole.

At the moment `labelElided` compares the delegate's size hint with the width of `visualRect(index)`, and the `ToolTip` handling in `viewportEvent` uses that result to decide whether to put the label in front of the definition. That check only looks at the column. Once the column grows wider than the viewport, or the view is scrolled horizontally, the rect can start left of 0 or reach past the right edge. The text is then clipped even though it fits its column, and no label reaches the tool tip.

I am renaming the helper to `labelCut`, in the header as well. It reports a cut label in three cases: the needed width exceeds the column rect, the rect's left is negative, or the needed width exceeds the part of the rect inside `viewport()->rect()`. The invalid-index and empty-rect cases still return false.

The tests need a `seenWhole` expectation separate from `whole`, plus a narrow view where a long label fits its grown column but runs past the viewport. They also need a wide view where the column simply fills the width, and the expected first column width has to account for the viewport.